The benchmark's pass/fail bar for the game frame against the whole-frame-copy yardstick is too lenient. Right now a frame only has to run at a quarter of the rate of copying one 64000-byte frame to video memory, and that lets real slowdowns pass as "met". The bar should be raised so the frame has to run at no less than half that rate. The per-wave report and the final summary should both state the new bar and judge against it, so the printed figure and the verdict cannot disagree.

Today the ratio bar is hard-coded as 0.25 in two places. The first is the per-wave report inside run_wave, where it is written into the format string as "at least 0.25". The second is main's summary, where it is both printed ("bar 0.25") and used in the comparison `ratio >= 0.25`. Raising the bar by editing three literals would work. But that is how the two messages could drift apart from each other and from the check, which is exactly what I want to prevent.

So I'll bring the threshold into one named constant, RATIO_BAR = 0.5, placed next to BATCH. A comment will say what it means: the frame must run at no less than half the rate of one whole-frame copy. Both printf calls will format it with %.2f in place of the literal text, and the summary's comparison will use it too. The fps bar of 50000 is also a repeated literal. It isn't part of this request, so I'll leave it alone and not widen the change. The test stays `>=`, so a ratio of exactly 0.5 counts as met. `ratio` is still the min of the two waves' medians, so both waves must clear the bar.

One thing needs care. In each printf the extra argument has to go in the right position: after w.ratio.hi in run_wave, and before the met/NOT met string in main. A misplaced double would print the wrong figures, and in run_wave, where every argument is a double, compilers with format checking could not flag it. Nothing else in the file refers to 0.25 as far as I can tell from these sites. Other files that quote the bar, such as docs or scripts that parse the output, probably need a look. To check the result, I'd run the benchmark and confirm three things: both lines print "0.50", a run with a ratio between 0.25 and 0.5 now reports "NOT met", and the summary verdict matches the printed bar.